When a menu walk is refused twice, the script only leaves the menu by noting every refused way out and going on. If the scanner takes neither the leave key nor SCAN, it may still be inside the menu, yet later commands go on being sent and could land in it. Outside a window built to hold such commands back, the script should stop there. It should tell the user the scanner may still be in that menu and that pressing SCAN on the scanner leaves it.

Pauses counted from the last command sent also ignore commands the conversation re-sends on its own. These are a query left unanswered, or the display read after a key. Such pauses should count from whichever command actually went out last.

Today `walk`, after a walk the scanner refused twice, calls `leave_menu(menu)`. That function presses the leave key and then SCAN, names each refused one in `menu_notes`, and returns either way. The script carries on. That only makes sense in a window that holds back what would go into the menu and clears it before the next script. Everywhere else the next command may go into the open menu. So I want a `leave` that presses the given key (the family's `leave_key()` by default) and then the other way out. SCAN is the other way out unless the first key was SCAN, in which case it is the leave key. If neither key is taken and the script has not already ended, `leave` calls `lose` with a failure that says the scanner did not leave its menu, names both keys and the menu ("a menu" when unnamed), and tells the user to press SCAN.

The failure text goes into a free function, `menu_left_failure`, because the channel upload's opening keys need the same message when both its keys are refused. The old behaviour stays reachable through a `go_on_in_menu_` flag that a window sets with `go_on_when_left_in_menu()`. I don't change `leave_menu` itself, so callers that want it keep it. After each press I check `ended_`: a lost reply counts as pressed, and an ended script must not send the other key.

`pause_after_sent` counts only from `last_sent_`, but the conversation re-sends queries and display reads itself. I take `std::max` with `talk_.last_sent()`. Tests should pin three things: that both keys refused ends the script with that message, that a window that sets the flag still goes on, and that a pause after a re-sent query waits from the re-send.